Reading a double from the settings store accepts hexadecimal text: "0x10" reads as sixteen and "-0X1p4" as a hex float. Settings values are meant to be decimal only. Hexadecimal text should be treated like any other non-number: a not-a-double error with the value set to zero, keeping its sign.

ParseDouble trims the text and special-cases some forms. Then it hands the original text to strtod. strtod also takes hexadecimal notation, so "0x10" converts fully and passes as sixteen. Under the decimal-only rule, the longest valid start of that text is just the leading "0". A partial parse already means kErrNotADouble with the value set to the parsed prefix, so the result should be an error with zero. I add a check on unsignedPart before strtod runs. If it starts with '0' followed by 'x' or 'X', I set value to -0.0 when trimmed begins with '-' and to 0.0 otherwise, and return kErrNotADouble. Writing my own decimal parser would be a much larger change than ruling out this one prefix.

The tests should cover both cases of the x, a sign, and leading whitespace. " -0X1p4" should give -5023 and zero with its sign bit set. "0x10" should give -5023 and zero. The existing overflow and underflow cases stay as they are.